Before a pooled PostgreSQL connection is handed to a new task, we need to know it is truly ready. Being connected is not enough. An open transaction, a running statement, or a pending message from the server would break the next task. We want a way to confirm the connection can be reused as it is.

Today PostgresConnection only offers isConnected(), which checks PQstatus against CONNECTION_OK. A connection can pass that check while a transaction is still open, or while a statement from the last user is still in flight. It can also pass while the server has already sent something unprompted, such as a termination notice, that libpq has not read yet. Handing that connection to a new task gives it a broken session. I am adding an isIdle() query next to isConnected(), declared in the header with a comment.

The method first requires CONNECTION_OK and PQtransactionStatus equal to PQTRANS_IDLE. PQTRANS_ACTIVE, INTRANS, INERROR and UNKNOWN all count as not idle, which covers a running statement and an open transaction. I considered calling PQconsumeInput followed by PQisBusy, but that reads from the socket and changes libpq state. Instead I poll PQsocket with POLLIN and a zero timeout. Between answers an idle server stays silent and speaks only to end the session, so any readable data, EOF or error disqualifies the connection. A poll result of -1 also counts as not idle. This needs poll.h. A test should check that an open transaction returns false, and that a backend terminated from another session returns false.